Several tests claim to check that what the stores report as saved (config changes, the event log, saved diagnostic reports) will survive a power cut, meaning the file is on disk and its containing folder has been synced. Today they only detect that the folder was opened, so a store that opens its folder but never syncs it still passes. The config tests also run their check inside a signal handler, so a missing emission goes unnoticed. The tests should confirm that the folder was actually synced, and the config checks should fail the test function itself.

The shared test header has `watchFolder`, which sets up a non-blocking inotify watch for `IN_OPEN` on a folder and returns the descriptor. `folderOpened` drains that descriptor and reports whether any event had `len == 0`, meaning the folder itself was opened rather than a file inside it. Its own comment admits the sync cannot be observed and that the stores open the folder only to sync it. So the tests check something close to durability, not durability. A store that opens the directory and forgets `fsync`, or syncs the wrong descriptor, passes. The watch descriptor is also never closed.

I want a helper that answers directly whether a given folder was fsync'ed since the last call. I'll declare it in the header and implement it in a separate test source, probably by intercepting `fsync` and recording which directories were synced. Keeping the "since the last call" behaviour lets each test make one early call to clear stale state, then ask again once the operation is done. This replaces the watch-descriptor handle, and it drops the inotify include from the header. The test build probably needs that new source linked into every test target that includes the header, which still needs a look. The event manager and diagnostics tests switch to the same pattern.

In the config tests, `firstStartAndLayers` and `json` run `QVERIFY` inside a lambda connected to `configChanged`. A failure there only returns from the lambda, and if the signal never fires nothing is checked at all. I'll have the lambda set a `durable` flag to whether the file holds the new value and the folder was synced, then `QVERIFY(durable)` in the test body after the emission. If `configChanged` fires more than once, the flag reflects the last emission, which is the one that matters.